Several GUI tests that run against a simulated 5200-series unit each repeat the same boilerplate. It builds a vmsim::Instrument with a model, adds a mutex, installs a locked responder handler on the bench, and wraps every settings read or command send in a lock guard. This copying is error-prone and hides what the tests check. The tests should use one shared, thread-safe way to stand up and query a simulated unit.

Right now the scan tool test builds an InstrumentConfig with model "5208", constructs a vmsim::Instrument, and keeps a std::mutex. It installs a handler on b.inst.responder that locks the mutex and calls HandleLine. Its delayB lambda also locks before reading settings().ch[1].delay. The lock is needed because the responder probably runs on another thread than the test body. The settings tools, undo and remote-follow tests repeat this pattern, and the undo test also logs received lines itself. I'll move all of it into one helper in main/SimulatedUnit.h. It owns the instrument and the lock, and offers Serve, Send, Settings, Running, Received and CommandsSince. Settings returns a copy taken under the lock, so callers never hold a reference past the lock.

With the helper, this test only constructs SimulatedUnit("5208"), calls Serve(b.inst), and reads the delay through Settings(). The <mutex> and sim/engine/Instrument.h includes go away. The remote-follow test uses the default constructor, which keeps the four-channel behaviour. The test assertions themselves stay the same, so the scan still needs to step, log, and leave channel B's delay at the start.